The mouse pointer has to appear on screen without being baked into the game's frame. Right now presenting shows only the frame texture scaled into the window. The pointer image should be drawn over the frame when it is presented. It should be placed in frame pixels, blended by its alpha, and scaled along with the frame. Screenshots and read-backs of the frame must stay free of it.

Right now `RenderDevice::present` takes just the frame texture id and scales that texture into the window's presentation rectangle. Nothing can be drawn over the picture at present time. So a pointer would have to be painted into the frame itself, and then it would show up in anything read back from the frame. I'm adding an optional span of overlays to `present`. Each overlay names a texture, a rectangle in frame pixels, and a 0..1 sub-range of that texture. I'm using a span rather than a single pointer image because the caller may split a large image into several texture pieces, and each piece needs its own rectangle and UV range. The argument defaults to empty, so existing callers keep compiling and behave as before.

Every implementation has to follow the new signature. The SDL device scales each overlay by the same factors as the frame, clips it to the picture rectangle, and blends it by alpha. A missing overlay texture should make `present` report failure but still draw the rest. The test fake should record the overlays it receives. A test can then check that the caller passes the right texture, position and UVs, for example with a pointer offset by x and y. It should also check that an empty list leaves presentation as it is.